The correction dialog for an existing arrival stacks everything in one tall left-hand column. Colour, sire line, sire register, dam ear tag, donor and owner sit under the animal's identity fields, and the production-type choice hangs below the breed list. The window ends up much taller than needed, and it no longer matches the new-arrival window, which is moving to three side-by-side columns. I want the correction dialog laid out the same way: movement and animal first, then sex and breeds, then parents, owner and production type. Users then see the same arrangement in both windows.

Today `VytvorRozlozenie` builds one `QGridLayout` and feeds most labelled rows through a single row helper, `riadky`, which starts at the left. The event, ear tags and birth date come first, followed by colour, sire line, sire register, dam ear tag and donor. The owner label and lookup are then placed by hand on the next free row, with the lookup spanning four columns from column 1. Sex sits at row 0, column 4, spanning three rows and two columns. The five breed rows start at row 3 in columns 3–5, and the production-type radio group is pinned at row 8, column 3, spanning three rows and three columns. So the left column carries two unrelated groups and grows well past the breed block.

The goal is to match the new-arrival form. That form is getting the same regrouping: parents, owner and production type move to a third column starting at grid column 6. Grid columns 3 to 5 are already taken by sex and breeds, so 6 is the first free one and nothing overlaps. I'll keep the identity rows on `riadky` and add a second row helper anchored at column 6 for the parent fields. That way label/field pairing and row counting come from the helper, not from hand-written indices. I need to confirm the helper accepts a starting column and that, given one, it starts counting rows from the top of the grid. If it only ever places at column 0, it has to learn that first. The owner then goes on that helper's next row, with the label at column 6 and the lookup at column 7 spanning two columns, so it fits the pair widths used above it.

I could keep the hard-coded row 8 for the production-type group and just shift its column. But that number would silently go wrong if a parent row is ever added. So its row comes from the column-6 helper's next free row, just below the owner, spanning three rows and three columns as before. One thing to check: `DalsiRiadok` must really advance its counter on each call, or the owner and the production type would land on the same row. I'll also keep the code close to the new-arrival version so the two stay easy to compare, and add a short comment saying the three columns mirror that window.

For verification, I'd check each widget's grid position. The parent, owner and production-type widgets should sit in columns 6 and up, in order and without overlapping rows. Sex and the breeds should keep their current cells. The first column should end at the birth date. Tab order and the dialog's resulting width are probably worth a look by hand, since the window gets much wider.